Typing a time into the time fields sometimes gives the wrong millisecond. "1.005" seconds should be 1005 ms, but a floating-point reading can land just under and come out as 1004. Typed digits should round to the nearest millisecond, halves going up, exactly as written. Seconds or minutes past an hour, such as "3723.004" or "62:03.004", should read correctly and show as "1:02:03.004". Loose forms like "1.", "1,5", "+1", "1e3", "0x10", "5 s" or a 20-digit number should be refused rather than guessed at.

parseTime probably reads each colon-separated field as a double and scales it to milliseconds. The rows already there (minutes, hours, whole seconds) hide the problem. A double cannot hold 1.005 exactly: the product is 1004.999… ms, so any truncation gives 1004. Rounding the double with llround is tempting but only moves the problem, because the error is already in the value before rounding. Such a reader may also accept exponents, signs, hex or a trailing dot, depending on how the conversion is called. That needs a look, which is why the rejection list is worth pinning whatever the current behaviour.

The fix I want keeps the typed text as decimal digits. The whole parts are integers, the fraction is its first three digits, and the fourth digit decides the rounding: 5 or more rounds up, so "1.0005" gives 1001 and "1.00049999" gives 1000. Rounding up can carry across a boundary, so "0:59.9996" must become 60000 and not an invalid 0:60. Other edge cases: a fraction with no whole part (".25") is allowed; blanks around the text are trimmed; only the last field may have a fraction, so "1:2.5:3" fails; a dot must be followed by digits; and a very long digit string has to fail, not overflow. The first field may exceed its usual range, so "3723.004" and "62:03.004" are fine, while the "1:60" rejection for a later field stays.

The tests should pin the exact milliseconds for the tricky decimals (1.005, 2.675), the half-up boundary both ways, the carry into the next second, tenths after hours, a leading dot and surrounding blanks. They should also extend the notATime list with every malformed form above, so no fallback to a lenient number parser creeps back in.